When ffmpeg exits with status 0 but produces no video, a watch run with --video should fail plainly. This covers an ffmpeg that never reads the frames and one that reads them all but writes nothing. The failure should be one line on standard error, naming the video by its file name (for example v.mp4) rather than its full path, with exit status 1. No run folder should be left behind, so a sweep counts the run as failed instead of keeping a run with a missing or empty video.

In TVideo::Close, after ffmpeg ends without error, the code fstats the output file. If it cannot, or the file's size is 0, the status becomes "ffmpeg ended without error but wrote nothing to %1", filled with path_. That gives the whole path. Other video messages, like "ffmpeg stopped taking the frames of v.mp4", name only the file, so the same run can report its video two ways. I am changing this one to use QFileInfo(path_).fileName(). The check itself and the Commit that only happens on success stay as they are.

There are two separate ways this can go wrong, so the test is table-driven. In the first, the fake ffmpeg exits at once without reading, and the run should fail while writing frames with the "stopped taking the frames" message. In the second, it drains standard input with cat and exits 0 having written nothing, which is the empty-file check in Close. For each row the test writes the script into a bin folder in a QTemporaryDir, makes it executable, and puts that folder first on PATH. It then runs a short watch: 40 steps, 20 agents, a frame every 10 steps, --quiet, and --out pointing at a run folder.

The test pins four things: exit code 1, exactly one newline on standard error, the expected text, and no run folder at all. The second and the last I cannot simply assume. The first row may still produce more than one line, for example a broken-pipe complaint on top of the message, and some code path may still leave a partly made run folder. I need to look at how the run reports a failed video and cleans up its output. If either assumption is wrong, the test will show it.